Reading a player setting that may not convert (a volume stored as text that is no number, a fullscreen flag in an odd form) currently relies on the value conversion throwing and a catch-all handler around the whole apply step. That handler also swallows exceptions that have nothing to do with conversion, such as a failure inside the audio engine or the fullscreen switch, and reports them as "setting ignored". Settings should be read by asking whether they convert to the wanted type. A setting that does not convert is logged and left alone. Real failures while applying a setting should not be hidden.

Today applySetting fetches the DataSource value for a name and passes the raw Value to a callback. The whole call sits inside a try that catches std::exception and logs "setting %s ignored" with e.what(). Each callback then calls asBool or asFloat itself. The try therefore covers two things at once: the conversion, which is meant to fail softly, and the side effect, such as Application::setFullscreen, AudioEngine::setMusicVolume or MusicPlayer::setVolume. If any of those throws, the error is reported as a bad setting and then dropped. Using exceptions for ordinary control flow also makes the intent hard to read.

The Value type offers tryAs<T>, which returns an optional, and other call sites are moving to it: configInteger, the purchase resource amounts, readInteger, buyPowerupPack, and the font size parse. I want applySetting to do the same. I'll make it and followSetting templates on the target type T, with the callback taking a plain T. applySetting calls tryAs<T>() and applies the result only when there is one; otherwise it logs that the setting is ignored. There is no exception message any more, so the log line loses the bracketed reason. Callers state the type explicitly (bool for fullscreen and the two mute flags, float for the volumes), because a lambda does not deduce into std::function<void(T)>. The lambdas get simpler, since they receive the converted value instead of converting it themselves.

I could keep the untyped callback and call tryAs inside each lambda. That would repeat the "log and skip" logic at six places. Putting the conversion in one place keeps the policy uniform. The followSetting listener captures apply by value, and that still works with a templated std::function.

On edge cases, the comment says an unset volume reads as 0 and an unset flag as false. That now depends on tryAs<float> and tryAs<bool> on a nil Value giving 0 and false rather than an empty optional. This needs a check, because if nil converted to nothing, the mute flags and volumes would be skipped at startup. Fullscreen is only read when the setting is non-nil, and on stays true otherwise, so that path is not affected. Exceptions thrown by the callbacks now propagate to the caller, during beforeRun or inside event delivery. That is deliberate, but it is worth confirming the dispatcher copes. The file needs <optional>. <exception> may still be used elsewhere.

Tests should pin down these cases. A non-numeric text volume leaves the previous volume untouched and logs. A numeric string volume is applied. Unset volumes and flags still apply 0 and false. A change event re-applies the converted value. An exception thrown inside a callback is no longer logged as an ignored setting.